Right now the console updater has several problems. Asking for help needs a working installation. Nothing stops two Larkspan programs from running on the same installation at once. If the update processor fails to start, it gets built a second time just to shut it down. And the process returns raw result codes, which can be large or negative values that scripts misread. I want three things. Help should print without touching the installation. A second program should refuse and leave everything untouched. Only documented exit statuses should reach the caller, with every other code mapped to one fixed failure status.

Today main creates the container and the QCoreApplication, registers services, and runs runConsole. It then unconditionally builds an IUpdateProcessor holder to call shutdown, and returns the result as it is, either -1, runConsole's result, or whatever yla::ResultFromCurrentException produced. That last part is the problem: codes like 0x80000072 are truncated by the OS to their low byte. The test cases confirm that 0x80000100 would even come out as a success. So every return path goes through consoleExitStatus. That covers the early -1 after a registration failure and the final result. The tests pin down that 0, 1, 250, 251 and 253 keep their value, -1..-4 become 255..252, and everything else becomes kUnexpectedFailureStatus, which is nonzero.

Help goes first, through a static UpdaterConsolePresenter::printHelpWhenAsked. It parses a throwaway QtArgCmdLine that knows the same arguments and returns true only when the help was printed. Any other parse error is left for the normal run to report. After help, main acquires an InstallationLock on QCoreApplication::applicationDirPath(). If the lock is already Held, it prints an error and exits without registering anything. The GUI entry point takes the same lock, so the two kinds of program exclude each other.

For shutdown, I'd rather not catch a second construction failure. runUpdate marks the presenter with setProcessorUnavailable when building the processor throws. Main then skips shutdown when isProcessorUnavailable() is set. Because the presenter is fetched from the container, this only works if it is a shared instance there. That still needs a check.